When the simulator is started with `--tcp`, it serves both links on loopback TCP ports instead of pseudo-terminals. The harness that launches it still assumes the links are files in the link directory, so tests cannot reach the simulator over TCP. The harness should connect to whatever addresses the simulator reports.

Right now the launcher reads lines from the simulator until it sees "ready" and ignores every other line. After that it always sets serialLink and modbusLink to "serial" and "modbus" under linkDir. That is correct for the pseudo-terminal mode. In TCP mode the simulator listens on ports it picks itself: with port 0 the system chooses the first, and if the next one is taken, another pair is tried. So the harness cannot work out the ports from its own options. It has to use the addresses the simulator announces.

My plan is to set the path-based defaults before the read loop. Inside the loop, any line starting with "serial tcp://" or "modbus tcp://" replaces the matching default. I drop the 7-character name-and-space prefix, so the link keeps its tcp:// form. Without `--tcp` no such lines appear and the links stay as they are. I still need to check that the simulator prints exactly these lines before "ready", and that the code opening serialLink and modbusLink accepts a tcp:// address. A test should start with `--tcp` on port 0, assert that both links are tcp:// addresses on different ports, and assert that the default mode still gives the linkDir paths.